Pasting a large chunk of text into one of the window's edit fields can produce a single line longer than the text layout can handle. The pasted text lands on the caret's line, so even a moderate paste into a long existing line can cross that bound. Such a paste should instead be turned away: the field stays as it was and the window gets a chance to tell the user. Fields with no configured limit should behave exactly as they do today.

Right now `TextField::insertFromMimeData` only looks at pasted text to decide on a wrap mode. If `wrap_mode_for` says a run has no break opportunities, it switches to `WrapAnywhere`, then hands everything to `QPlainTextEdit`. Nothing checks how long the resulting line will be. The pasted text joins the block at the caret, so the line that matters is the longest pasted line plus what the caret's block already holds. I'll compare `longest_line(pasted) + textCursor().block().length()` against a per-field limit. If it is over, I return before calling the base class and emit a signal. `block().length()` includes the block separator, so the check is off by one on the cautious side. Adding the whole block for every pasted line, not just the first and last, is also cautious, which is acceptable for a guard like this.

`longest_line` only splits on U+2029, which is what the document's raw text uses. Clipboard text arrives with `\n` or `\r`, and each of those starts a new block on insert. So that function has to treat all three as breaks, or every multi-line paste would count as one huge line. I'll rewrite it as a single pass that resets a counter at each break. The field needs a setter for the limit, defaulting to the maximum `qsizetype` so unconfigured fields never refuse, and the new signal. The main window probably has to set the limit from its `field_limits` and show a notice when the signal fires; that wiring still needs a look.

Tests should pin down three things. First, a paste over the limit leaves the document unchanged and emits the signal. Second, a paste that fits is accepted. Third, `\n`- and `\r`-separated text is measured per line.